The evaluator handles a file path only as text, which breaks for names that are not valid UTF-8. Such a file may fail to open, and its name comes out wrong or lossy in reports. A hostile name with control characters or newlines can also corrupt the text report. The evaluator should open any file the system can name, by its exact bytes. The JSON report should stay valid UTF-8 but still let a script recover the exact name. Names and messages in the text report should never break its line structure.

Today a FileReport holds only a QString file, and EvaluateFile takes a QString path and passes it on to LoadSetupFile. A name given as raw bytes therefore gets decoded to text and then encoded back. For bytes that are not UTF-8 that round trip is probably lossy, so the file may not open. JsonString copies every non-control QChar as it is, so a lone surrogate left from an undecodable byte would land in the output and make it invalid UTF-8. ReportText and VerifyText print the name and the messages raw, so a newline in a name splits the report.

I'll keep the native bytes next to the text form in FileReport, as fileBytes and file, where file comes from BytesToText. I'll add an EvaluateFile overload that takes a QByteArray and opens through LoadSetupFileNative. The QString version becomes a thin wrapper over QFile::encodeName, so existing callers keep working. VerifyUnit switches to the byte overload. I could make the JSON "file" lossless with some private escaping inside the string, but then a consumer would have to know that scheme. Instead "file" stays readable, with U+FFFD where the name is not UTF-8, and a "fileBytes" hex field appears only when IsValidUtf8 fails. That gives one FileNameJson helper shared by ReportJson and VerifyJson. JsonString must keep a valid high/low surrogate pair and replace only unpaired surrogates. The header comments need to say all of this. The text reports go through displayText, and so does SummaryText, since it shows text from the file.

Tests should cover these cases. A name with a 0xFF byte opens, and its JSON carries both the U+FFFD "file" and the exact hex in "fileBytes". A valid UTF-8 name has no "fileBytes" field. A surrogate pair such as an emoji passes through JsonString intact. A name with a newline stays on one line in the text report.